The dish library editor has a "菜肴导出至Excel" ("N_Excel1") command, but it stays disabled and does nothing, so users cannot export the dishes of the category they are viewing to a spreadsheet. It should export that category's dishes.

The editor enables its toolbar commands only when MainWindow gives it a handler. openDishLibraryEditor already does this for the quick-entry panel and for "查询" through setDishSearch, which builds a DishSearchDialog from e.library() and the shared prompter. The export command has no such hook, so it stays disabled. The editor needs a matching setSpreadsheetExport setter and a spreadsheetExport_ member, and they should follow the same rule: unset means disabled. The editor also has to enable the action when a handler is set and call it when the action fires. That part still needs a look in the editor's source.

I keep the export logic out of the dishes module. The callback passes e.library() and e.category(), so it exports the category currently shown, not the one that was shown when the editor opened. It hands these, along with services_.prompter and services_.shell, to exchange::exportDishSheet. A test should pin down that the action is disabled with no handler, and that triggering it passes the current category.